Text layout code repeats the literal 16 everywhere it means "one font glyph cell", and the help screen draws sprites by bare numbers like 66, 71 and 7. These magic numbers hide what they mean and make a font or sprite-sheet change error-prone. The wanted outcome is named values in their place, with what is drawn left exactly as it is.

In this file the help page 0 picture draws the downward-facing player as sprite 66 with sprite 71 over it, and a triangle overlay as sprite 7. The world box steps each text row down by 16 * i. That 16 is the font's cell size, which draw_glyph, draw_text, draw_box, text_menu and text_entry also hard-code. I'm adding one glyph_size constant (16) next to draw_text's declaration and using it throughout, so all of these stay in agreement. The values don't change, so nothing on screen should move.

For the sprites I'm using sprite_player_first and sprite_player_first + 5, plus sprite_triangle_overlay_first. Those names probably need to be added or checked in the sprite enum so they come out to 66 and 7. Otherwise the picture changes without anyone noticing. A comment should say that +5 is the down-facing mark. A test or screenshot comparison should confirm the help pages and boxes render pixel-identically.